The README has a table of the session language, one row per line a session file can hold, starting with `freeplay on|off`. The help text lists the same lines. Nothing keeps the two in step. A verb that is added, renamed or given a new argument shape can change in the help while the README still shows the old form, and readers then learn a syntax that no longer parses. We want a test that fails whenever the README table and the help disagree.

There is already a test of this kind for the validate checks: it reads the README's table of checks and compares it with the list the code reports. I want the same for the session language. The reader side is being reworked around one table of verbs that also produces the help, and I expect `sessionUsages()` from SessionReader.h to return each help line. The test compares that list with the README. Both lists are sorted first, because the README may group its rows in a different order than the help prints them.

Reading the README is the awkward part. I find the first row by searching for "| `freeplay". From there I read lines for as long as they start with "| `". In each row I keep only the first column, up to the first "` |". That column can hold more than one code span, so I collect every backticked span in it. Markdown tables need a literal '|' escaped as "\|", so I turn each "\|" back into "|". That way `freeplay on\|off` compares equal to the help's `freeplay on|off`. If the anchor row is missing, I return an empty list, so the test fails loudly instead of crashing. The test should pin down that both lists match exactly: every line the help shows appears in the README, with nothing extra and nothing missing.